Several sales screens each carry their own copy of the same request plumbing. The ID-transfer screen is one of them. Each copy checks the login, builds the memberId/token parameters, shows and hides the progress hub, maps network statuses to a timeout toast, sends NOLOGIN replies to the login handler and toasts other refusals. The copies can drift apart, and any fix to how a member request or reply is handled has to be made in every screen. I want this screen to use one shared path for these steps. What the user sees must not change.

Today `ZJTransformIdViewController` handles member requests and replies by hand in several places. `loadApplyResult` returns early if `m_pHub` is null. If `g_memberData.memberId` is empty it toasts "你未登录!!!". Otherwise it builds `CommonHttpParams` from memberId and token, calls `sendPost` with `false` as the last argument, and shows the hub only when that call succeeds. `onApplyResult` and `onUploadResult` repeat the same reply preamble: return on a null hub, hide the hub, stay silent on status 4, toast "网络请求超时!" on any other non-zero status, and return on a null body. After parsing, a reply that is not a success either goes to `ZJNoLoginHandler::handle` when its errorCode is "NOLOGIN", or becomes a toast of `ZJSalesUtils::refusalText`. `onSubmitButtonClicked` also builds the memberId/token pair itself before adding `type`.

The recommend screen and the exchange screens contain the same blocks almost word for word. The cause is simply that no shared home exists for this logic. Every screen grew its own copy, so any change to the timeout text, the status-4 handling or the NOLOGIN routing has to be made in many places.

I plan to add small free helpers to `ZJSalesUtils`, since it already holds `toast` and `refusalText`. `memberParams` returns the memberId/token pair. `loadForMember` takes the target, hub, URL and selector and does the hub-null check, the login check, the post and the hub show. `readReply` takes the hub, view, status and body and returns false whenever the caller should stop. `showRefusal` covers both the NOLOGIN branch and the plain refusal toast. I considered a shared base controller that owns the hub. I'm not taking that route because the screens name their hubs differently (`m_pHub` here, `m_pProgressHub` on the recommend screen), and a base class would reach further into their hierarchies than this cleanup needs. Passing the hub in explicitly keeps each screen's ownership as it is.

The edge cases are about keeping order and silence exactly as they are now. `readReply` must hide the hub before it looks at the status, and it must return false on status 4 without a toast. The null-hub check has to come first in both helpers. In `onUploadResult`, `removeUploadFile()` must still run before `readReply`, so the temporary photo is deleted even when the hub is gone or the request failed. `loadForMember` has to keep the `false` argument to `sendPost` and show the hub only when that call returns true. Success handling stays in each screen: storing `m_applyResult` and calling `showApplyResult` or `showUnderReview`.

Once the helpers own these steps, this file no longer needs `ZJMemberData.h` or `ZJNoLoginHandler.h`, and both includes can go. `ZJSalesUtils` will need them instead. The upload call keeps using `sendPostFile` directly, because it posts a file and has its own selector. It only starts taking its base params from `memberParams`, with `type` appended afterwards. The other sales controllers should move to the same helpers in the same pass.

A test should pin down the behaviour that must not change:
- An empty memberId produces the not-logged-in toast and sends no request.
- The hub is shown only when `sendPost` returns true.
- Status 4 hides the hub silently.
- Any other non-zero status gives the timeout toast.
- A null body stops processing.
- A NOLOGIN reply reaches `ZJNoLoginHandler` and produces no toast.
- Any other refusal toasts `refusalText`.
- For uploads, the temporary file is removed on every one of these paths.